A stream shorter than the archive signature is sometimes reported as a truncated VRX archive instead of "not an archive". If those few bytes match the start of the signature, the header check accepts them. Such streams should fail with the bad-signature error, as the header comment already promises.

ReadCheckedFileInfo reads min(length, bytes.size()) bytes into the header buffer, decodes the whole buffer with DecodeVRXFileInfo, and rejects the stream only if HasSignature fails. It then reports truncation whenever fewer bytes than a full header were available. The signature check runs on the whole buffer, not on what was actually read. The unread tail is probably zero-filled, so a short prefix can pass HasSignature when the remaining signature bytes happen to match that fill. The stream then falls through to the "header is incomplete" error.

I could change DecodeVRXFileInfo or HasSignature to know how many bytes are valid. Keeping those pure and adding a length guard here is narrower. I'll add a constant kSignatureEnd = 12 for where the signature ends and treat available below it as a bad signature. Streams of 12 bytes or more that carry the signature but end before a full header still report truncation.

Tests should cover three cases. A stream under 12 bytes that is a signature prefix gives kVRXBadSignatureMessage. An empty stream gives the same. A 12-byte stream with the signature reports truncated.